The terminal flasher runs its firmware update by pretending to press the main dialog's update button. The terminal's window port then has to act as the update's question-asker and progress window. To do that, it reads the running update's outcome to size and move the progress bar. This ties the terminal to the dialog's plumbing. The update should instead ask the terminal's own confirmation and drive its own progress bar, and it should hand back its outcome directly. The window port would then only present dialog texts and boxes.

Today TerminalWindowPort::messageBox sends any box that is not plain Ok to the Confirmation, and prints only Ok boxes to the error stream. createProgressWindow starts the bar with lastUpdateOutcome().blocksTotal under a fixed progressRef, setProgressPosition feeds the bar from lastUpdateOutcome().blocksSent, and destroyWindow finishes it. That is the only reason the port includes the update procedure header. Since FlashSession now calls runUpdate with the confirmation and the bar itself, the port no longer needs Confirmation, progressRef or the outcome lookup. The pause callback needs blocksTotal from somewhere else, so the session computes it with imageBlocks when the user confirms. The failure text also stops arriving as a box, so the session prints it itself through formatFailureText.

The port still has to answer any box a discovery might raise. I plan to always finish the bar first and print caption and text. Then I answer No to YesNo, Cancel to OkCancel, and Ok otherwise, because nothing asked here has gone through the terminal's question. I prefer that to keeping the confirmation in the port: it would answer a second time, by a different route. The progress overrides become inline no-ops returning 0. The benchmark and the beside test move to runDialogUpdate. Tests should check that a question box is printed and answered negatively, that Ok boxes still print, and that a failed update prints the caption and the failure text.